Report::layout() has grown into one long function: it fits the detail columns, measures every row's printed height, and breaks the rows into pages. It is hard to follow and hard to change. The grid and the report also each keep their own way of estimating and measuring text widths. The report's layout should read as clear, separate steps. Both the grid and the report should share one text-width measurer, and what they print or show should not change.

Today layout() runs checkFields() and fitColumns(), then does the rest inline. It clears m_pages and m_rowHeights, finds the page and detail sections, and works out each row's height through a cheap per-cell check (a Cell struct with a per-font FontWidths, a lastDay cache, a text hash). It falls back to the band only when a text may not fit, then deals rows out to pages. In the header, fitColumns() is the only named pass. I want fitColumns() split into measureColumn() and moveColumnEdges(), and the rest of layout() into measureRows() and breakPages(), called in that order. They share a ReportColumn struct defined in report.cpp, so the header only needs a forward declaration.

Meanwhile Grid::textWidthOf() has its own letter-sum estimate and near-widest filter. That logic should move into a shared platform/textwidths.h (TextWidths, WidestText), which the report and the grid both include. The report then drops QFontMetricsF and the grid drops QSet. Tests should pin down that page breaks, row heights and grid column widths come out the same as before: wrapped text, empty reports, a missing PageFooter, and repeated texts and dates.